When a cash payment answer (charge, query or cancel) names another trade's merchant number, the bill's scan pay still treats it as its own. It keeps the payid and can book that payment on this bill. An answer that names another trade, by merchant number or by a different payid, must never count for this trade. The bill and the back-office query must judge this the same way.

Today two places each decide on their own whether an answer is about this trade. AskPlatform compares bzid with Trade_No and payid with the known PayID, rejects a mismatch, and then requires a match before it treats an end as final. TFrm_PayBill::TakeScanPayid only checks the payid, against the one named before and those the bill booked already, so a first answer carrying bzid B7 and a fresh payid P9 is kept. ScanQuery's names_ours does not rule out a foreign bzid either. I move the judgement into common as one function with three outcomes: names none, names ours, names another. Both callers then share it, and the "none" case still covers refused queries. I read fields as text, dumping numbers and treating null as empty, since the platform may send bzid as a number.

In TakeScanPayid the kOther check has to come before the early return for an empty or unchanged payid. The error should quote the payid when there is one and the bzid otherwise. The header comment needs updating too. Tests should pin two cases: a charge answer about B7/P9 shows "another trade" and is never booked, and a query answering for B7 is not taken as this trade's result.